The built-in interior-point solver for pl1, pli, p1 and pi can only be reached from the benchmarks, and only by calling it directly. The program itself always sends those methods to GLPK and csdp, and those runs write scratch files. Users should be able to pick the built-in solver from the command line as `--solver ipm`, or `--solver external`, which stays the default. The choice of solver and of dual simplex should go with each run rather than through a process-wide setter. Benchmarks and the fuzzer should reach the built-in solver the same way the program does.

Today the benchmark file has two separate paths for a single method step. BM_Step flips a global with setMethodSimplexSettings, calls runMethod, and resets the global afterwards. BM_IpmStep skips the method layer altogether: it calls planeNormsStep or pointNormsStep with a ConeObjective and reads IpmOutcome for an iteration counter and convergence. The experiment runner also sets the global simplex settings from options.dualSimplex before anything runs. So solver choice is hidden process state, and the built-in solver is not part of normal method dispatch.

I want to replace that global with a MethodSettings value. It holds the simplex settings and a Solver that is either External or Ipm. Registration::step and runMethod both take it. Options then carries one settings field where dualSimplex used to be. The parser fills settings.simplex.dual from `--simplex` and settings.solver from the new `--solver` flag, and rejects anything other than `external` or `ipm`. runLoop passes options.settings into step. With that, runExperiment no longer needs to include lp.h or touch the global. Passing the settings explicitly is cleaner than adding a second global for the solver: every caller names its choice, and a benchmark can no longer leave the state dirty for the next one.

In the benchmarks, BM_Step takes a const MethodSettings& and just calls runMethod, so BM_IpmStep and the include of methods/ipm.h go away. The ipm cases become ordinary StepCase entries for PL1, PLI, P1 and PI at sizes 1000, 5000, k23 and k100, with dual set to false and iterations set to 0. One generic lambda registers either table for a given Solver. It builds the settings once per case and size and captures them by value in the benchmark closure. The name suffix stays "/ipm" for the built-in solver and "/dual" or nothing otherwise, so the names match what exists today. One small change: the ipm benchmarks now register with Args({n, 0}) instead of Arg(n). That is harmless, but it adds a second argument to their reported names. secondPass and BM_Pass pass a default MethodSettings(), which means external and primal, the same as the reset global gave before.

There is one loss to accept. The old ipm benchmark reported an "iterations" counter and marked non-convergence as an error. Going through runMethod hides IpmOutcome, so those diagnostics are gone. If convergence in benchmarks matters, the method tests should cover it instead. I also need to confirm that runMethod with Solver::Ipm on pl2 or other non-ipm methods quietly uses the usual path. The benchmark never asks for that, but the command line can.

Other pieces have to follow. The usage text should list `--solver external|ipm` and describe it. The fuzzer should also run pl1, pli, p1 and pi with the built-in solver. It can do that by pairing each code with a solver in a table and indexing with data[0] modulo the table size, rather than the hard-coded 10.

Tests should pin down whole runs with `--solver ipm` on the bunny for each of the four methods. Each run should exit with status 0, print no stray output, log 20 times and 21 evaluations, and leave no prob.dat-s, prob.res or glpk.mps.gz behind. The sum methods should bring rms to essentially zero. For pi, the largest distance should drop on every pass. For pli, it should settle once the minimax stops improving. A separate test should check that without `--solver`, pl1 and pli still run GLPK and give the same numbers and scratch file as `--solver external`.